When a second copy of the app is started with a file, the running copy opens it. Two things go wrong. If opening shows a message box (for example, the file cannot be read), the second copy seems to hang until the learner answers the box. And the running copy first takes the learner out of the exercise to the menu, so an unreadable file still costs them their place. A file handed over while a list's drill is open should replace that drill. An unreadable file should be reported over whatever window the learner is in, and that window should stay open.

Today, when the request sink in the single-copy code receives a request, it calls the activate or open callback directly, inside the request handling. Whatever the callback brings up, such as a modal message box about a file it cannot read, blocks inside that call. The other process is probably still waiting for its request to be answered, so it does not exit until the learner answers the box. The fix is for `RequestSink` to put both callbacks on the event loop with a zero-delay single-shot timer. The request then completes first and the work follows. The path has to be captured by value, because the request's data does not outlive the handler.

On the program side, `openHandedFile` waits for open message boxes to be answered. It then calls `switchFromExerciseToMenu` if the learner is in an exercise, brings the menu to the front, and asks the menu hook to open the file from the menu. This leaves the exercise before anything is known about the file. If the file turns out to be missing, the learner has already lost the exercise. Instead, I will bring the working window itself to the front and pass it to the `openFile` hook as the context. It stays open until the list has been read. A read failure then reports over it and changes nothing.

That moves the job of leaving the old window into `showList`, once the list is actually ready. There, a drill that is already open is closed only if it is not the context. A list handed over from a drill would therefore keep the old drill window or collide with it. I will always close an existing drill before opening the new one. When the context is a menu it still gets `leaveForWindow`. When it is an exercise or the review, and is not the drill just closed or a window already closing, I will set `switchingFlag` and close it, the same way a jump between windows leaves an exercise. That way the exercise does not reopen the menu behind the drill. This replaces the switch to the menu, so the program code no longer needs the exercise-form and navigation headers and needs the list-opening header instead.

One more case: a file may be handed over while another list is still being read. Starting a second read on top of the first seems fragile. I will have `openHandedFile` check `isReadingList` and retry on a short timer until the first read has finished.

For the single-copy test, I will make the open callback block deliberately. It waits for the second process to exit with code 0, with a timeout, and records whether it did. I will hand over a missing file with that slow callback switched on. The test then asserts that the second copy ended while the open was still in progress and that the path arrived. The existing cases for a readable file and plain activation must keep passing, including the check that `activated` stays at zero when a file is opened.

For the handed-file test, I will add rows for a readable file from a drill and for unreadable files from Exercise 1 and from a drill. The drill row first opens one list to get a drill, then hands over another. The test checks that the new drill's title names the new list, so the replacement is verified. For unreadable files, it checks that exactly one message was shown and that the exercise window or the drill is still visible. `switchingFlag` must be clear in every row, which catches a flag left set when nothing was closed.